The run report is silent when another run was already going on in the installation as this one began, and when the adding program picks up a result file left by an earlier run. It also says nothing about sets 11 and 12 in a twelve-set run. Each of these can quietly give wrong totals, so the report should name it.

Today the report test table pins only the twelve-set run's row for set 11, not its summary, and has no case for a run that met another one. I need both new kinds of event to reach the report's anomaly list. One is the "shared" record the run now writes when it finds another run in the installation, with that run's process id. The other is the adding program collecting a result file beyond this run's sets. Each anomaly should say what happened and which step or program was involved, and the earlier-result one should also say what to do about it. For the earlier result, that is to remove the file before the next run, stated with the range of sets this run actually made. The twelve-set case is not an anomaly: sets 11 to 12 ran the solver on set 10's inputs and none of their results were kept. So it should appear as a note under "no anomaly" and not be counted.

I add a new earlier_result.jsonl fixture holding both events. The test then pins the exact text: the count "2 anomalies", the process id 977, the installation path C:\ZEMB\, the program plexamund.exe and the file FasmaOut3.txt. I add a second expectation for twelve_sets.jsonl that pins the note. The live journal tests cover recording the shared event, so here I only check the wording.